Building the run-length code from an image and then segmenting it is too slow on busy pictures, and the output must stay exactly the same. Segmentation also keeps a working table that should persist between calls but be freed on Reset. The speed-up must not change the numbering either: runs are numbered in row order, and when two components join, the joined one keeps the lower component's number.

Today `emitChanges` walks the set bits of each 64-bit change word and calls `Emit` once per bit. Each step of that loop is a branch that depends on the picture, and typical words hold only a few ends. My plan is to write the first four ends unconditionally into `m_Out`. Each pair follows the pattern `Emit` probably uses: the position parity masked with `m_One`, combined with `m_None`, then the column from `__builtin_ctzll`. I then advance `m_Out` and `m_Position` only by the number of ends that really exist. OR-ing bit 63 into the word keeps `ctz` defined when the word has run out of bits. Slots written past the real ends hold junk, but the next write overwrites them. Words with more than four ends fall through to the existing loop, and a word with no ends writes four junk pairs and advances by nothing. Because of this, `Make` must reserve 8 more ints than the worst case, or the last word of the last row could write past the buffer.

Segmentation gets the matching fix. `relabel` walks back up the rows on every merge. For regions made without colours, I keep a union-find table in `m_Parent` and resolve it once at the end. The table lives on the object so calls can reuse its storage, and `Reset` now has to free it. Tests should cover words with zero, one, four and more than four ends, a full-width busy last row, and the numbering rules: row order, and the lower component's number surviving a merge.